Samples built on the shared sample host cannot use the height field, the page textures or the terrain editor. The reason is that the graphics device's managers are always created without a generators device. Samples also never see window messages, because the host's message handler swallows every message after it handles WM_DESTROY.

The host should be able to load the generators library. When that library is present, it should pass its device on when the managers are created. When it is missing, samples should still run without it. Samples should also be able to receive every window message after the host's own handling.

Right now OnCreated calls CreateManagers(nullptr), so the device never gets a generators device, and the terrain features that bake page textures have nothing to work with. I will have CSampleHost hold the generators device next to the graphics one and pass it through a Generators() getter. It gets loaded from Zet_GEN.dll with LoadLibraryExA, and I look up CreateGENDevice and ReleaseGENDevice with GetProcAddress.

If either export is missing, or create returns a negative value, the generators pointer has to stay null. Then CreateManagers still gets nullptr and the sample runs as before, so LoadGenerators returns false instead of failing the whole host. I am keeping this separate from Load(), because the graphics library is required and the generators library is optional. Release() should hand the generators device back only when both the device and the release function are set, and then clear the pointer. The module handle is given to create and is not freed here, which probably deserves a look later.

OnMessage currently ignores its arguments and returns 0. I will keep the WM_DESTROY shutdown first, then forward to a new message callback in SSampleCallbacks when it is set, returning that callback's result, or 0 otherwise.

The device test fixture should get a static generators pointer to pass to CreateManagers. A test should pin down that CreateManagers still succeeds with null, and that a supplied generators device is what GetGenerators() reports afterwards.